The Preferences window has no way to choose what tags go into ripped files or how those files are named. Files always come out as <number>-<track>, and the ID3 version cannot be picked at all. I want a new tab where the user can choose ID3v2.3, ID3v2.4 or no tags. It should also let them turn on naming from the disc information with a template of fields, where "/" makes a folder, and leave out characters that FAT refuses. A live preview should show the names a rip would produce, so the user can see the result before ripping.

The Preferences form today has five tabs in SSTab1: "Disk Space", "Audio, Misc.", " Destination Path", "Accuracy" and "Disc Information". Each control writes its setting to the store and to the in-memory settings as soon as it changes, and Form_Load shows the stored values through helpers such as ShowDiscInfoSettings. None of those tabs covers tags or file names. Tag and naming choices have nowhere to live in this window.

I add a sixth tab, "Tags and Names", and keep the window's existing pattern. The tab holds a combo box cmbTagVersion with the three choices, which the constructor fills, a checkbox chkNameFromTags, and a text box txtNameTemplate for the template. It also holds a label listing the fields (%artist% %album% %year% %track% %title% %disc% %albumartist%). That label explains that "/" makes a folder, that with naming off or no disc information files keep the <number>-<track> form, and that a name already taken gets " (2)". A chkFatSafeNames checkbox and a preview label with a ListBox complete the tab. Because ListBox is new to this header, I include controls/ListBox.h, and common/TrackTags.h for the preview's data type. The handlers cmbTagVersion_Click, chkNameFromTags_Click, txtNameTemplate_Change and chkFatSafeNames_Click follow the same naming and wiring as the other handlers in ConnectHandlers. A private ShowTagAndNameSettings runs in Form_Load beside ShowDiscInfoSettings, wrapped in IgnoreErrors.

The preview needs two facts the form does not own: the disc that is actually in the drive, and the extension the next rip writes. The window already takes its drive survey through the DriveSurvey callback rather than reaching into the main window, so I do the same here. KnownDiscTags returns one TrackTags per track, or an empty list when nothing is known. PreviewExtension returns the extension, or ".mp3" when none is given. I could have passed the disc-info form into FrmPrefs directly, but that would tie this window to the look-up code for one list. When no disc is known the preview falls back to an example disc, so the tab never looks empty.

A few timing issues matter. The disc can become known while Preferences stays loaded and hidden, so the preview also refreshes when the user clicks a tab (only once the window is loaded) and when Show runs. Typing in the template box must save the text exactly as typed and update the preview on every change. Emptiness or a bad template must not wipe the stored setting. The quiet_ guard has to cover the moment the stored values are shown, so that displaying them does not count as a choice to save.

Other code changes with this. The Qt view needs a page builder that binds these controls, including a QListWidget for the list. The disc-information form gets its own name preview from its edited fields, so the template reads right there too. Job options must carry nameTemplate and nameFromTags to the rip. The actual template expansion and FAT-safe filtering probably belong in a separate naming module rather than in this form.

Tests should pin down several things. The tab count is now six, and tab 5 is titled "Tags and Names". By default naming is off and the tag version shows ID3v2.3. The preview's first line for the example disc reads "The Example Band/First Light/01 - Morning Tide.mp3". Typing "%year% %album%/%track%. %title%" writes "Name template=" with exactly that text and changes the preview to "2001 First Light/01. Morning Tide.mp3". Ticking the checkbox stores "=1", and ReadJobOptions then reports both the template and nameFromTags.